Every question the phone asks about a Linux desktop app re-reads all of /proc and the desktop entry from scratch on the worker pool. That includes whether an app is running, where its desktop file is, and which apps are running at all. Repeated polling from a connected phone therefore costs a full process scan each time. Answers also lag, or miss apps that systemd has only just moved into their scope. I want answers for recently asked apps to come from a view kept current in the background, so that starts and exits show within about a second. A shell must never count as an app that is launched through a shell.

Today the workspace client is stateless apart from the pool and options. findRunning resolves the desktop entry, then calls scanProcesses over procRoot and uid and filters the result with applicationProcesses, all inside runBlocking. urlForApplication does its own findDesktopEntry. runningApplicationIds crosses every scanned process with every listed desktop entry, using a std::set to deduplicate. Nothing is remembered between calls, so a phone that polls pays for a full /proc walk and entry lookup every time. Between polls there is also no notion of "current", which is why freshness and cost pull against each other.

The fix is to move the knowledge of running applications into a long-lived monitor owned by the Binding. The monitor watches the IDs it has been asked about, keeps their entries and pids, and rescans in the background. It has an incremental ProcessScanner that keeps a per-pid record and re-reads control groups only while a process is young. I make it a std::unique_ptr inside the const Binding, so the shared BindingPtr keeps it alive for as long as any task holds the binding. I build it in makeLinuxWorkspaceClient from options.procRoot and options.uid, copying them into a monitoring options struct before options is moved into the Binding.

The query path becomes two steps. applicationState first asks monitor->current(id). If the view is current it returns immediately with no hop to the pool. Otherwise it runs monitor->refresh(id) on the pool, because a refresh does blocking filesystem work. windowQueryFor then turns the resulting state into a WindowQuery with no I/O. It keeps the old rules: reject IDs that fail isAcceptableDesktopId, return nothing when there are no pids, and add startupWMClass and dbusActivatable from the entry. urlForApplication reuses the same state, because the monitor already holds the entry file. That avoids a second lookup and keeps the two answers consistent. runningApplicationIds still lists desktop entries on the pool but hands the matching to monitor->runningAmong, so the set/loop logic, and the set include, leave this file. process_scan.h is no longer included here either.

One edge case is launching. After openApplication starts an entry, the cached view is stale by construction, and the phone will very likely ask right away whether the app is up. So I call monitor->invalidate() once the launch returns, whatever its result, which forces the next question to refresh. Capturing binding and id by reference in the runBlocking lambdas stays fine, because the coroutine frame outlives the awaited work. Moving state.pids into the WindowQuery is also fine, because state is taken by value. I should still check that activate and other users of Binding only read the options they need and do not expect Binding to be copyable, since it now holds a unique_ptr.

The monitor itself handles the hard parts: thread-safety between background passes and caller refreshes, forgetting IDs nobody has asked about for a while, and scopes whose directory appears before their process moves in. This file only has to use it correctly.

Tests should pin down behaviour against real processes. A spawned plain program should show up under its ID, and its exit should be noticed, each within roughly a second, allowing slack for slow builds. A plain shell must not make an entry whose Exec goes through /bin/sh count as running, even when the same pass saw the shell. At the client level, a query right after openApplication should reflect a fresh scan rather than a stale cached answer.